The HUD overlay always draws its colours as SDR values. When it is burned into HDR footage, its fills, strokes and text come out in the wrong signal, so they look off against the picture. The overlay should write every colour in the signal of the video it is drawn on, with SDR as the default. The HUD also needs a way to stroke a path through a sequence of points with round joins and ends, such as a traced lap line, with its pixel damage tracked like every other drawing.

Right now HudCanvas::setColour passes the Rgba it receives straight to cairo_set_source_rgba. drawText hands the caller's HudTextStyle to the text painter unchanged. Every colour therefore lands in the frame as an SDR value, whatever the frame's signal is. The canvas knows nothing about the signal. It only has the cairo context, its size, the text painter, and the damage and image state. I'm giving it a HudSignal member that defaults to sdr, plus a setter. Each colour gets converted through inHudSignal at the two points where colour reaches a painter: setColour, and the style handed to text_.draw. I convert there, not in each hud:: drawing routine, because then the drawing code keeps writing plain SDR colours. drawText copies the style and swaps only its colour, so the caller's style stays untouched. The renderer and the static-HUD path need to call setSignal on each canvas they create from the context's signal. Otherwise the signal never reaches the canvas.

strokePolyline is the new primitive. Fewer than two points draws nothing and records no damage. Otherwise I take the bounding box of the points in layout coordinates. I pad it by the line width in device space, converting the top with deviceY because the y axis flips, and add it as damage before checking drawsPixels, the same way the other primitives do. The path starts with cairo_new_path so that nothing left over from earlier drawing joins it. Round joins and caps need no extra padding, since a full line width already covers the half-width overhang. I set the join and cap without saving state, so later strokes inherit them. Probably nothing depends on the defaults, but that still needs a look.

Tests should pin down three things: the same colour comes out unchanged in SDR and converted otherwise, text colour follows the signal, and polyline damage covers the stroke while no damage is recorded for a single point.